The unit info panel and the fire control state page can show a range for a newly picked target that is really the range of the ship the fire control ranged before. When the player picks a new target, the old distance stays and is shown as if it were the new target's. Until the fire control's next check has ranged the new target, both places should show it as unranged ("---" on the info panel, no range line on the state page). This holds in both UI languages.

Today the display decides whether a range is known with rangeKnown(float distance), which only asks that targetDistance be above 0 and not FLT_MAX. That is right before the first contact. But CheckTargetingCentralDirection sets targetDistance from the contact and leaves it as is between checks. So once any ship has been ranged, a target the player picks later passes the check straight away. buildUnitInfoText then prints the old distance next to the new name, and putStateViewTables shows bearing and distance for the wrong ship. The bare number cannot say which ship it belongs to. So I am adding a distanceOf field to cUnitFireControl, default -1, set beside targetDistance where the check records it. rangeKnown will take the whole fire control and also need distanceOf == target. I could instead clear targetDistance when the target changes. But target is set from several places, such as the player's G/Tab picking, and the range clock update reads the prior targetDistance to advance rangeSetting. Tagging the distance with its ship keeps that math the same and needs no hook on every target write.

The existing test assumed targetDistance is 0 before the first tick. It no longer can, because the battle may range something while it loads. It should pick a target other than the ship already ranged, with a few extra Tabs if needed. It should check that "(---)" shows while distanceOf differs from target. Drawing frames for the first language may range the new target, so the test should require that at least one language pass saw it unranged. It should also keep checking that no "0.0" range is shown.